When the user makes the settings file read-only, the program still refuses every write. It also logs the same refusal line at every store, every removal of an empty folder key and every full-file save, so one run can fill the log with identical lines. The log should say it once per file and run, and that line should say what it means for the user: settings changed in this run will not be kept. If the file becomes writable and is then made read-only again, the refusal should be reported again. Each refused store should still show up on the status line.

Today gf_refuseReadOnlyFile checks gf_isReadOnlyFile and, when the file is read-only, logs "\"{}\" is read-only: not written over" and returns true, every time it is called. Any caller that tries repeatedly repeats the line. The refusal itself is right. What needs to change is the reporting. So I keep a record of the files already reported and log only on first insertion. Each call still returns true, so every writer keeps refusing.

I key the record on fs::absolute(path), falling back to the path as given if that fails, so a relative and an absolute spelling of one file count once. A std::set behind its own mutex works because any thread may refuse a file. I release the lock before calling gf_logError, so logging never runs under it. When the check finds the file writable, I erase its key. That way a file made read-only again later is reported again, which a purely once-per-run flag would miss. An optional consequence string is appended after "; " so that callers such as the parameters code can say "settings changed in this run will not be kept". The line is unchanged when no consequence is given. Because the set lives for the whole run, tests need gf_resetReadOnlyReports to clear it.

On the caller side, the parameter store should check read-only before backing up a broken file, and it should return a distinct result so the status line can be noted outside the file lock. A test should pin down three things: two read-only files refused three times each log one line apiece, a file made writable and then read-only again logs once more, and the file's contents stay untouched.